The synth quality tool counts clicks per minute for espeak-ng only at its native 16000 Hz. The built-in TTS, however, is counted both as the synthesizer produces it and as the program actually plays it, at 44100 Hz. That leaves the "as played" figure for our voice with no comparable reference. Part of what shows up there may simply come from the program's rate conversion rather than from the voice itself. I want espeak-ng's reference audio also measured after it has been converted the way the program converts 16 kHz sound for playback, so the two played figures can be compared fairly.

Right now the main loop renders each catalogue message with espeak-ng, then resynthesizes it with our voice. It tallies clicks for both into `ours_tally` and `espeak_tally` at `synth::kVoiceRate`. Separately, `tts_tally` and `played_tally` cover the built-in TTS, the latter on the captured stream at `say::kCaptureRate`. The report prints those rows under the speech / loud frames / bursts header. Loud frames are defined as 40 dB over the file's median above 6 kHz. A conversion from 16 kHz up to 44.1 kHz changes the spectrum near and above 8 kHz, which is exactly the band the detector looks at. So the played row can differ from the synthesizer row for reasons unrelated to our joins, and nothing in the table separates that effect out.

The cleanest reference is to put espeak-ng's own 16 kHz output through the same conversion the program applies. It can then be tallied at the capture rate and printed under espeak-ng's 16 kHz row. Whatever rise the conversion causes on espeak-ng is then the baseline to subtract mentally from our played figure. I could instead try to capture espeak-ng through the real playback path. That would require driving the program, though, and the wave-out channel already uses a known converter, libsamplerate's fastest sinc, so reproducing it offline is simpler and deterministic. I'll call `src_simple` with `SRC_SINC_FASTEST`, one channel, and a ratio of `say::kCaptureRate / synth::kVoiceRate`. It's worth checking once that the channel really uses that converter type, since the point is to match it.

The helper converts int16 to float by dividing by 32768 and sizes the output buffer to the input length times the ratio, plus some slack. After the call it keeps only `output_frames_gen` frames, then converts back with rounding and a clamp to the int16 range. The clamp matters because sinc resampling can overshoot near full scale. Without it, the cast back to int16 could wrap and manufacture exactly the clicks we are counting. If `src_simple` returns an error, I return an empty vector rather than aborting the whole run. I need to check that `ClickTally::Add` handles an empty buffer without dividing by zero when it computes minutes. An empty reference from espeak-ng would raise the same question.

I'll add the new `espeak_played_tally` alongside the others, fed only in the catalogue loop where `reference` exists. I'll print it directly under the espeak-ng 16 kHz row as "the same, converted as the program plays it". The header comment also needs updating to describe the new row. The comment has drifted in other ways too: it should now list the join measurement as its own item, and note that `--dump-clicks` also reports the played stream and the joins that stand out, since `JoinTally` is already in use.

Beyond the code, the build must link libsamplerate for this tool and include `samplerate.h`. The tool's target in the build files needs the dependency added, which I still have to look at.

For a test, converting a known 16 kHz buffer should give roughly 44100/16000 times as many samples. A pure low-frequency sine should keep its amplitude, and a full-scale square wave should come back clamped rather than wrapped. A silent input should produce zero loud frames after conversion.